Changing pipeline parameters while a disk-cache rewrite is queued for a component that already has a cache does not cancel that write. The public `diskcache_status` reports CACHED whenever a cache is attached, so the queued write goes unnoticed and can later store output computed from the old parameters. Pending writes should be detected and cancelled whether or not a cache is already attached. Separately, `parameters` and `parameters_view` should respect whatever mapping type the pipeline keeps its parameters in rather than forcing a plain dict.

Today `set_parameters` cancels a component's disk-cache task only when `use_diskcache` is set and `diskcache_status` equals UPDATING. The public status reports CACHED whenever a cache is attached, so a rewrite queued on top of an existing cache is invisible here. No cancel task is issued and the stale write can go through. The same comparison is repeated in the code that marks pending writes failed and in `cancel_if_updating`. So I put one helper, `write_pending`, next to `eq` in the shared header and use it in all three places. It reads the stored `_diskcache_status` and falls back to the public attribute when no stored value exists. That covers components that have no private field. The alternative is changing what the public property reports, but that would alter user-facing behaviour, so reading the stored value is the narrower fix.

In the same file, `parameters_view` binds `_parameters` to a `py::dict`, and the `parameters` property returns `py::dict(self._parameters)`. Both probably coerce into a plain dict and drop the mapping's own type. I'll iterate over `_parameters.items()` and index each pair. I'll return `_parameters.copy()` from `parameters`. Callers still get a copy they can change without touching internal state. The record fields, the name, the type qualname, and the JSON-dumped text for strings, stay the same.

Tests should check several things. Changing parameters on a component with an attached cache and a queued write issues a "cancel" task for that component. A component without a stored status still falls back to the public one. `parameters` returns the same mapping type as `_parameters`, and changing it leaves the pipeline unaffected. `parameters_view` produces the same records as before.